The settings benchmarks keep two near-identical copies of the download and factory-defaults benchmarks. One copy runs without the write history and the other records it into a fresh database. The setup and loop bodies are duplicated, so the two copies can drift apart, and the with/without numbers show up as unrelated benchmark names instead of side by side. I want each operation benchmarked once, with history recording as a parameter, so both variants run the same code and the output reads as a direct comparison. The writes and pause counters should be kept.

Today there are five registrations: BM_Export, BM_Download, BM_FactoryDefaults, BM_DownloadWithHistory and BM_FactoryDefaultsWithHistory. The history variants repeat the plain ones almost line for line. BM_DownloadWithHistory does the same export priming, desktop.Clear(), file queueing and answer queueing as BM_Download. On top of that it constructs a history::HistoryRecorder on a file from HistoryFile(), installs it through history::InstalledRecorder, and also fails the run when recorder.IsOff(). It counts writes and calls ReportWrites. BM_FactoryDefaultsWithHistory is BM_FactoryDefaults with the recorder installed. Any change to an operation's setup has to be made twice.

The natural fix is the benchmark library's own argument mechanism. I register BM_Download and BM_FactoryDefaults with ArgName("history"), Arg(0) and Arg(1), and decide inside the function from state.range(0) != 0. The two runs then appear next to each other, named by the history argument. A template parameter or a shared helper taking a bool would work too, but they still need two registrations and produce two unrelated names. The argument form keeps one body per operation.

The awkward part is making recording conditional while keeping the recorder's lifetime simple. InstalledRecorder takes a pointer, and the existing code already gives it one, so I can pass nullptr when history is off. That assumes InstalledRecorder tolerates null; I still need to check this in the history code. I wrap both members in a small History struct. The recorder is always constructed, and installed points at it only when on. Member order matters: recorder is declared before installed, so it is built first and destroyed last, and the installed guard never outlives it. Always constructing the recorder means the off run also creates and removes the temp sqlite file during setup. That happens outside the timed loop, so it should not skew the measurement.

One consequence is worth noting. The download loop now always checks history.recorder.IsOff(). In the off case the recorder exists but is not installed, so it probably never goes off, and the check should be harmless. I should confirm IsOff() stays false for a recorder that is never installed, or the off run would abort spuriously. The error message already covers both failure reasons. ReportWrites is still called in both modes. With history off, the writes counter reports whatever the loop counts, so the comparison column stays present for both rows. The write counting itself is outside the hunks and should stay as is.

Some reordering is needed. HistoryFile, ReportWrites and the new struct move above BM_Download, since it now uses them. The explanatory comment moves with them and is reworded to say it applies to the runs where state.range(0) is 1. The old WithHistory functions and their registrations go away. BM_Export is unchanged. Any scripts or docs that filter on the old benchmark names probably need updating to the new history:0 and history:1 suffixes; that still needs a look.

To verify, I would run the binary with a filter on each benchmark. I expect two rows apiece, history:0 and history:1, with no skip errors in either. The history:1 rows should show a nonzero writes counter, matching what the removed variants reported. The history:0 rows should show no rise in CPU time from recording.